Running `--report` or `--export` while the program is not open reads the journal read-only. Afterwards the `-wal` and `-shm` files stay behind next to the journal, because SQLite creates them for any reader of a WAL-mode journal. The data folder should look the same after such a run as it did before. A journal that was deleted in the meantime must not be created again. When the program is counting, or was killed, its log must be left alone.

Today `Journal::openReadOnly` checks that the path is a file, then calls `openDatabase(true)`, which opens the connection read-only. It sets `PRAGMA query_only = ON` as a second guard. SQLite creates the `-wal` and `-shm` files for any reader of a WAL journal, but only a connection that may write removes them at close, and only when it is the last connection. A read-only connection never cleans up, so each command-line run leaves those files behind.

I'll decide by whether a `-wal` file exists. If it does, a program is counting or was killed, and the log belongs to it, so I keep the read-only open. If there is no `-wal`, no program has the journal open. In that case I open a normal connection that may write, so it removes the files it made when it closes. `query_only` still stops every statement that would write, and it now applies in both cases, so its comment should say so. A plain open would create a missing file, which could happen if the journal is deleted between the `isFile` check and the open. To prevent that, I open it as a URI with `mode=rw` and `QSQLITE_OPEN_URI`, built from the absolute path, which also needs the QUrl include. A test should run the export against a journal with no log and confirm that no `-wal` or `-shm` file remains. It should also confirm that an existing `-wal` is left untouched and that a journal removed before the open is not recreated.